Before a key is used, the host asks only when that key sits on a hardware token, through a token-specific unlock step. Signing with a certificate whose key is held in a software container asks nothing and records nothing. Every key use should go through one approval step. That step should show the user the requesting origin, the action, the document count and the certificate details. It should let a remembered answer carry over to later requests.

Today the callback interface offers GetKeyQuestionEnv, with a default that returns an empty environment. ServSign passes that environment, the certificate and the document count to UnlockTokenForSign and keeps the resulting TTokenLogin until the last signature. This only covers PKCS#11 tokens. The question environment is rebuilt on every call, so nothing long-lived can own the user's answers. I want a single gate object owned by the host that approves any key use. So the callback needs two pure virtuals: KeyGate(), returning a reference to that gate, and RequestOrigin(), returning the origin of the request on this thread, empty when there is none. Making them pure rather than defaulted means every implementer has to supply them. TdmQuillhost will hold the gate as a member, and the thread-local origin in the dispatch code will need to feed RequestOrigin.

In ServSign, approval happens inside the beforeSigning hook, and only when there is at least one document. The hook describes the use: origin, sign action, count, subject, organisation and validity. It names the key container, found as the crypto adapter would find it, or falls back to the token when no container holds the key. The grant is released after the lease is released. I am also tidying the SignXmlDocs parameter name and comment. The tests should pin down several things. The PIN is asked once and checked against the token. A grant that is not remembered logs out when it is dropped. A remembered answer skips the question on the next request through the same gate. A refusal surfaces as a coded error.